Every repaint of the print preview lays out each text and builds its fonts from scratch, even when the page and zoom have not changed. Scrolling, resizing and switching zoom should reuse what earlier paints already worked out and still draw the same pixels. The chart-page benchmark should show the cost both with and without that reuse.

Today `TextPainter` is built for each replay. For every `TextOp` it runs a `QTextLayout` to get the glyph runs, the advance and the ascent. A per-painter `QHash` maps page raw fonts to device-sized ones, so all of that is thrown away when the replay ends. The preview calls `Replay` on every paint event, so a chart page full of labels is laid out again on each repaint. I want a cache the window owns and passes into `Replay`. It would hold laid-out text keyed by string, font and device, and raw fonts by pixel size. Keying device fonts by pixel size, not by page font plus scale, lets one cache serve every zoom level. The existing overload without a cache stays for one-off replays.

A test has to check that a replay with a kept cache matches a fresh replay pixel for pixel at zoom 1, then 2, then 1 again. It also needs the same text in two fonts, so a key that ignores the font shows up as wrong sizes. In the benchmark I take `state.range(0)` as the choice and run it with arguments 0 and 1 under the name "kept_cache". That way both paths can be compared, and the cache persists across iterations just as it does across a window's paints.